When lowering an atomic database fails in the lower, run or diff commands, the error names only the file and the library's message. Users then have to hunt for which element and ion holds the bad record. The error should name the file, the element and the ion (for example "C III") before the library's own text, still on one line. If the file is not a database at all, no element should be blamed.

In run_lower, the lambda calls ovira_atdb_runtime::lower_atdb_in_memory(atdb, params, lowering) and lets any exception escape as it is. Elsewhere that reaches the user as "file: library text", with nothing about where in the database it broke. The library's message gives a record number but no element or ion, so the context has to come from the tool side. I catch std::exception around the lowering call, rethrow a runtime_error that starts with the atdb path, then a place prefix, then e.what(). The prefix comes from a shared helper, lowering_failure_place, that takes the file, params.physical_abundances and the error text. Putting it in a helper lets run and diff reuse it instead of each parsing the error themselves.

The helper has to return an empty string when the file is not a FITS database, so "open atdb.fits:" failures stay the file's. The run path should only add the prefix when no program was produced. A test should drive lower, run and diff against a C III record missing its integer and check for exactly one error line that begins "file: C III: Type-30 record 12". It should also check that a non-FITS input gets no element prefix.